The assertion table for the eTransport validation rules repeats the same small predicates many times. The three registration-number rules each restate one regex check. The two 2-to-100-character rules wrap the same helper in lambdas. The ten code-list rules each hand-write an identical list lookup. The vehicle-change rules spell out the same long attribute extraction three times. An operation-code lambda is captured into every BT-4 rule. This makes the table hard to read and easy to get out of step with itself. I want it tidied so each shared check is stated once, with the rule IDs it serves next to it, and every rule keeping exactly its current behaviour.

Right now `table()` builds its rule list from inline lambdas, and many of them are copies of one another. BR-031, BR-032 and BR-033 each hold `matches(n.normalized(), kAutoRegex)`. BR-214 and BR-215 wrap `str100(n.normalized())`, where `str100` takes a string. The ten BR-CL rules each hold `inCodeList(n.value(), <list>)`, and only the list constant differs. BR-202, BR-203 and BR-204 each repeat `normalizeSpace(n.childAttr("modifVehicul", attr).value_or(""))`. The BR-004 through BR-213 and BR-046 rules capture a local `op` lambda that only returns `n.normalized()`.

None of this is a bug. The problem is that the same check is written out several times, so a reader has to diff near-identical lambdas to see that they match, and a future fix could land in one copy but not the others. The goal is to lift each repeated piece into a named free function near the other helpers (`isEu`, `exactlyOne`, `oneRouteEnd`). Each one gets a comment naming the rule IDs it serves, in the same style as the existing `$STR100-REGEX` comment.

For the length check, I will change `str100` to take the `Node` itself and normalize inside. That lets it go straight into the assertion slot, and it keeps the normalize-space step next to the rule it belongs to rather than at each call site. I also rename its local to `length`, because `n` now means the node. The registration check becomes a plain function taking a `Node`. For the code lists, the rules differ only by which list they read, so I need a small factory that takes the list and returns a `std::function<bool(const Node&)>` closing over it. I capture the `const char*` by value, which seems fine if the `k...Codes` constants are static. Whether they really have static storage, and that `inCodeList` takes a `const char*`, still needs checking. The assertion's predicate field also has to accept a `std::function`, a plain function name and a lambda alike, which I should confirm in the `rules::Assertion` definition. The vehicle-change helper returns the normalized attribute, or an empty string when the attribute is missing. That keeps BR-202 and BR-204 as emptiness tests and BR-203 as a `kDateModifRegex` match, exactly as now.

For `op`, I could have promoted it to a named helper too. But it adds nothing over `n.normalized()`, and capturing it into every lambda is just noise. So I drop it and call `n.normalized()` directly. Each BT-4 lambda then becomes capture-less.

There are edge cases where behaviour must not drift. BR-CL rules use `n.value()`, not the normalized value, and the factory has to keep that, so whitespace-padded codes still fail as before. `str100` has to keep its bounds: at least 2 and at most 100, measured with `rules::stringLength` on the normalized text, not the raw text. The vehicle rules still short-circuit to true when there is no `modifVehicul` child. Flags, pattern indexes, contexts and message strings stay word for word the same. BR-216 and BR-217 keep their current, deliberately odd text.

A test should confirm that each helper-backed rule behaves as before. For `str100`: a one-character name fails, a two-character name passes, 100 characters pass, 101 fail, and a name padded with spaces is measured after normalization. Registration numbers are checked on their normalized value. A code-list value with surrounding spaces still fails, because it is not normalized. For `modifVehicul`: with no `modifVehicul` child, BR-202 to BR-204 pass; with the child but without `dataModificare`, BR-202 and BR-203 fail. Running the existing validation fixtures and getting unchanged output would be the best overall check.